The progress stream that a station follows live breaks two ways today. A signal or a full pipe in the middle of a line leaves the line half written, and the stream then stops. If the follower goes away, the update keeps running with nobody watching. Lines should always come out whole. A lost reader should end the run cleanly, the way a stop request does.

Today plat_append_write makes one write call. On POSIX, any short count counts as a failure and is reported as ENOSPC, because a retry on a shared file could land the rest after another writer's record. That rule is right for files. To a pipe or terminal, though, a short write is normal: a signal part way through (a stop request mid-line) or a large line meeting a full pipe cuts it short. The emitter then marks the stream failed after half a line.

So I want the header to promise that on a pipe or terminal the write continues until every byte is out. No other writer can come between, so this cannot interleave. I keep the single-write, fail-on-short rule for regular files, and I look this up with fstat only when a short write actually happens. A zero-byte write still fails.

Separately, callers need a portable way to ask whether a failure means the reader left: EPIPE on POSIX, ERROR_NO_DATA or ERROR_BROKEN_PIPE on Windows. I'll add plat_file_reader_gone(uint32_t err) taking the last error. The emitter then raises kStopHangup instead of carrying on unwatched. Tests should check that a line interrupted by a signal arrives whole, that a closed reader triggers the hangup stop, and that a short write to a regular file still fails.